The pose-pack model types (the card list, store catalogue and its entries, store layout, pack and image objects) now live in the `pose` namespace. This test fixture still names them unqualified, so it no longer compiles. Update it so it builds against the namespaced model.

This test file sets up a RecordingCamera that overrides downloadPackFinished taking a VXCardList. It also sets up a FixedCatalogue that derives from StoreCatalogue, holds a vector of StoreCatalogueEntry and overrides storeListArrays. All of these are written without qualification. The VXPoseCameraScreen interface now declares downloadPackFinished with pose::VXCardList. Callers such as the carousels, the progress view and the other tests now refer to pose::StoreCatalogue, pose::VXStoreLayout and similar. So the bare names here probably fail to resolve, and the override signature would no longer match.

I prefer to qualify each use as pose:: rather than add a using-directive. That keeps this file consistent with how the rest of the code now spells these types. It also keeps it clear which names belong to the model layer and which to kit or plat. DownloadCompletion inside FixedCatalogue is inherited from the base, so it needs no change. The existing tests in this file should keep passing unchanged, since only the names move.